The Qt GUI test suite leaves three user-facing behaviours unchecked. First, clicking in the file list should select exactly the entry under the pointer in every listing mode (short, extended and signature), and clicking below the last row should select nothing. Second, when more than one drive is attached, the drive dialog should list all of them and switching to another drive should load that volume. Third, F1 should open help at the index, and each dialog's help button should open its own topic. All three should be covered by tests so regressions show up.

The existing tests drive a `Program` fixture that wraps a session, a main window and the drive list, and they assert on both rendered pixels and session state. Nothing yet checks hit-testing across listing modes, choosing between drives, or where help opens. Those are exactly the places where layout, state and dialog wiring meet, so they are the tests I want to add here.

For hit-testing, each listing mode probably lays out cells differently, so a click position that is right in one mode can land on the wrong entry in another. I use `many.hfs` and double-click "Big Folder" to get a listing long enough that index 17 matters. Then, for each of `kShortListing`, `kExtendedListing` and `kSignatureListing`, I run the command, confirm its action is checked, and click the centres of entries 0, 1 and 17 using `cellCentre`. After each click only that entry should be selected, so `CountSelectedEntries` must return 1. A second click on the same spot deselects it, so the next probe starts clean. I also check that `cellCentre` returns a non-negative x, which catches an entry that has no cell at all. Last, a click 25 pixels above the bottom of the client area should leave nothing selected. That tests the edge below the final row, not just the rows themselves.

For drives, I open `basic.hfs` and add `hybrid.iso` through `drives.addImage`, expecting a return of 1. Alt+D should bring up the dialog whose object name is `DLG_CD`. Inside it I read every item of the combo box named "999", pick index 1, and press control 101. The item texts should start with "[0|0] QUARRY - basic.hfs" and "[0|1] QUARRY - hybrid.iso". I use a prefix match because the rest of each line may carry details I don't want to pin. After confirming, `session.device.targetId` should be 1 and the window title should no longer be "Quarry : Test Vol". The listing should also change: "Docs" is present and "aardvark" is absent, which proves the other volume really loaded and the dialog didn't just record a choice.

For help, I need a way to observe which topic the viewer was asked to show. That means including the help viewer header and reading the last shown key through `shownHelpKey`. I still need to confirm that accessor exists there in a test-friendly form, and if not, add it. F1 on the main window should give "index". For the file-naming and volume-info dialogs, I press control 149 (presumably help) and then 101 to close the dialog. The keys should be "dlg_OPT" and "dlg_INFO". Driving these through `runCommand` keeps the tests independent of menu layout.

I prefer real clicks and keystrokes through QTest over calling selection or drive-switch functions directly. The bugs I'm guarding against are in the mapping from input to behaviour, and direct calls would skip that layer.

The tests rely on helpers that may need a look: `onNextModal`, `clickControl`, `indexOf` and `kNoIndex`. I also need the `hybrid.iso` fixture to be reachable via `fixturePath`. Beyond that, only the new include in this file changes.